MainWindow is wired to the message player and the end-of-game windows through a single message-player callback. It should instead take a set of hooks from each of these modules, so the window stops knowing their concrete types. Every place that builds a MessagesAndHelp must still make its messages and help work after the change.

Right now the window gets only a message-player lambda through SetMessagePlayer, and the rest of MessagesAndHelp's and EndOfGame's wiring is probably done from inside their constructors. I want each module to hand MainWindow a bundle of WindowHooks, which the owner then registers with AddHooks. That makes the wiring explicit and keeps MainWindow free of those modules. Because of this, every test that builds a MessagesAndHelp or an EndOfGame has to register its hooks too. In this file that means the two tests that set the warnings "first", "second" and "third" and click the arrows. If I leave them unregistered, the fading warnings and arrows probably never answer.

Some rigs must not play a month's messages. For those, the hooks' PlayMessages field can be cleared before registering, rather than adding a new flag to the window. The tests should still show the same warning sequences across the clicks. I also want a check that a window with no hooks registered still runs.